Project commands can run directly, through Sail, or through a Docker Compose service, but not on another computer. Many Laravel projects live on a remote server that people reach with SSH. The tools dialog should offer an SSH route with fields for host, port, folder on the host and an optional identity file. Bad values should be refused with a clear reason, and not only in the dialog: a hand-edited tools file must be refused when a command is run. Check should first say whether the host answers, and the settings should survive a restart.

Today the tools dialog's `cmbRoute` offers three routes: Directly, Sail and a Docker Compose service. The only extra field is `edtService`. `TToolsCheck::Start` goes straight to `RunLine(0)` and runs the php, artisan and composer version lines one by one, each with its exit code. I am adding a fourth route, `TRoute::Ssh`, with `SshHost`, `SshPort`, `SshFolder` and `SshIdentity` in `TProjectTools`. The PHP and Composer programs then name those on the host. No password is ever kept, because the client runs in batch mode.

Check needs a change for this route. If it ran the three lines against a host that does not answer, it would print three failures, each after the client's connect timeout, and none of them would say the real cause. So `Start` runs a host probe first, through the same command line the route builds, and reports it through `hostChecked`. Only when the probe exits with 0 does Check go on to `RunLine(0)`. Otherwise it finishes there, and the summary carries the client's own message about why the host did not answer.

The values go onto an ssh command line, so the host has to be read by the client as a name and nothing else. The host accepts letters, digits and ".-_", allows ":" only inside brackets, and must not start with "-". Values with line breaks or NUL bytes are refused, and the message shows control characters as "?". This check has to run in two places. The dialog's OK runs it and keeps the dialog open with the reason in the results pane. The run path also runs it, because the tools file can be edited by hand, and in that case nothing may start and the console's end line must say why.

The dialog also needs its new fields enabled only when the SSH route is selected, the same way the service field follows the Compose route. The settings must round-trip through the tools file. `SshOptions` stays out of the file on purpose, so the restart check compares only route, host, port and folder.

The test should cover the whole path in one window. The SSH host field starts disabled, and the four SSH fields become enabled once the route is SSH. A host beginning with "-" leaves the dialog visible, with "The SSH host "…" cannot be used" in `CheckResults`. Pointing at port 1 on 127.0.0.1, where nothing listens, gives a fast refusal with no outside network. After Check finishes, the results should start with "The host does not answer or refused the connection.", contain the client's "Connection refused", and contain no "$ " line, which proves no check line ran. Those last two assertions probably need an OpenSSH client on the test machine, which I still need to confirm for the test environment. I poll `IsChecking` with a 30-second deadline, comfortably above the 10-second default connect timeout, so a slow machine does not hang the suite.

After that, OK must close the dialog. A stored host containing a ";" then has to be refused on "php -v", with the message in the console and `IsRunning` false. Finally I restore the accepted settings and reopen the window, which shows whether the route, host, port "1" and folder "/srv/shop" were kept. The test needs `QDialogButtonBox` to reach the OK button of `btnsTools`.